Restoring a backup into MariaDB is far too slow. Every row goes to the server as its own statement, so restoring a large register takes about half a minute. Restores into MariaDB should be much faster. Every table, however many rows it has, must still come back exactly as it was, and the restored database must pass the integrity check.

Today copyTable prepares one single-row INSERT for the target table. For each row read from the source it binds the values and runs execPrepared, so every row costs one round trip to the server. On MariaDB that latency is what makes a large restore crawl. I plan to batch rows into a multi-row VALUES list: a hundred per statement when to.isMysql(), and still one row at a time otherwise. That keeps the other backend's behaviour as it is. Values collect in a pending list, and I flush it once it holds perStatement times the column count. I chose a fixed batch with a prepared statement built once over building ad hoc SQL text, because values keep going through bindValue and only the placeholder shape changes.

The edge case is the tail. When a table's row count is not a multiple of the batch size, the leftover rows need their own statement, prepared with exactly pending.size() / n row groups. An empty table must not flush anything. Progress reporting stays per row. The test should seed a source large enough that a table such as ahli has more than 200 rows, which is more than two batches. It should restore into each backend over a target that already holds data, then check that dumpAll matches row for row and the integrity check is clean.